Column totals on the HTML grid page are cut to 32 bits, so large monetary sums, such as the expenses, withdrawals and deposits in route reports, get clamped and show wrong totals. Totals need to be exact in 64 bits, and the page must be able to tell when a value cannot fit.

Today `sumadato` returns a `qint32`. It gives 0 for columns left out of totals and for non-numbers, and clamps the truncated double through `clampToInt32`. That choice is why large totals are wrong. Going through a double also rounds whole numbers above 2^53. Widening `sumadato` in place would change what every existing caller gets. So I'm adding a 64-bit sibling, `sumadato64`, that returns `std::optional<qint64>`. It is empty only when a value reads as a number whose whole part does not fit in 64 bits, so the caller can show an overflow instead of a clamped figure.

Integer variants (`LongLong`, `Int`) are taken directly. Text must match a strict decimal pattern, otherwise it adds 0. Digit strings go through `numbers::parseWhole` within the qint64 limits to stay exact. Whatever `numbers::parseWhole` does not take, such as exponent or fractional forms or digit strings past the qint64 limits, falls back to `toDouble` and `numbers::wholePart`. The header needs `<optional>`, and the grid's total code probably needs a look so it can use this. Tests should pin values near qint64 limits, "1e30" giving nothing, text that is not a number giving 0, and excluded columns giving 0.